Three places in the OpenQASM parser decide whether a gate call can go straight to one operation: the free function try_direct_body_call, takeDirectGateCall and tryDirectGateCall. Each repeats the same check: look the name up, require a built-in standard gate, and match its parameter count and qubit count. Two of them also repeat the same loop that folds the call's arguments to constant numbers. The copies can drift apart, and any change to the rule must be made three times. I want one shared rule and one shared argument folding, with no change in which calls take the direct path.

Today every direct path starts the same way. It calls lookupGate, gives up when the result is null or its gateType is not 0, casts to qasm::StandardGate, and then compares nParameters with the argument count and nControls plus nTargets with the operand count. try_direct_body_call and tryDirectGateCall both use call.arguments.size() and operands.size(). takeDirectGateCall uses call.argumentCount and call.operandCount, and it also folds emittedOperations >= operationLimit into the same condition. After that, try_direct_body_call and tryDirectGateCall each build a std::vector<double> by running constEvalPass.evaluateArgument over every argument. They return false on the first one that is not constant and otherwise push to_double of the value.

There is nothing broken here, only duplication. The eligibility rule is the part most likely to change, and it lives in three places. One of those is a free function that reaches into the parser through parser.lookupGate and parser.constEvalPass.

I will add a member lookupDirectGate(name, arguments, operands). It returns the StandardGate pointer when the gate is built-in and both counts match, and null otherwise. Returning the typed pointer rather than a bool is deliberate: every caller needs nTargets, nControls and the operation class right after the check, and this keeps the static_cast in one place. I am not folding in the other checks. The operand-expression test goes in opposite directions at the call sites: the body path rejects operands that have an expression, and tryDirectGateCall rejects operands that lack one. The operation limit applies only to takeDirectGateCall. Those checks stay with their callers, so the helper holds only what all three share. In takeDirectGateCall the limit check moves into its own condition next to the null test, and the result is the same.

For the arguments I will add evaluateArguments, which returns std::optional<std::vector<double>>. Its value is std::nullopt as soon as one argument fails to evaluate, and it otherwise holds the doubles in argument order. The two callers move the vector out of the optional. takeDirectGateCall does not fold arguments in the lines I am changing, so it keeps its own handling. Both helpers need declarations in the class header, each with a short doc comment. try_direct_body_call has to reach them through the parser object the same way it reaches lookupGate, so they probably need to be public, or at least reachable from there; I will check where lookupGate sits.

The order of checks matters for behaviour, and I keep it. In both gate-call paths the gate lookup and count match come before the operand scan, and argument evaluation comes last. That way a call that is not eligible never triggers constant evaluation. The reserve and push order in the helper match the old loop, so parameters arrive in the same order.

Tests should show that nothing moved. A built-in gate whose argument or qubit count does not match must still fall back to the general path, on all three routes. A gate whose gateType is not 0, such as a user-defined gate, must still be refused. A non-constant argument must still make the body and statement paths return false. Hitting the operation limit must still stop takeDirectGateCall. A normal parametrised call, such as a rotation with a constant angle, must still produce one operation with the same parameter value.